Publishing code that must run both on the service's own database handle and inside a caller's transaction is written twice over: as templates over the handle type, or as matching pairs of overloads that forward to them. The sums check also reaches into the service for its keys. This is awkward to maintain, and more so now that the database splits reads from writes. Publish authorization also looks the app up through the actor's view, so a CI job on a token app is not judged by the publisher rules that choose between "not found" and "forbidden". App kind checks still compare raw strings.

Today the publishing file has a `checkOrder` template over a `Handle` type, so it can run on the service's connection or inside a transaction. The key code does the same thing with `loadKeysFrom` and `appKeysFrom` templates, and the publisher code with `appPublishers`. The key templates each have a pair of overloads, one for `db::Conn&` and one for `db::DB&`, that just forward to them, and `ciAllows` has such a pair that calls `appPublishers`. The database is becoming a write connection plus a pool of read-only connections. I want all of these functions to take one handle type that both a transaction's `Conn` and the `DB` can stand for. I'll call it `db::Querier`, and it only needs `Query`. That collapses every overload pair into one signature and removes the templates from the header.

`checkSums` currently takes the whole `Service&` and the slug, only so that it can call `svc.appKeys(svc.DB(), slug)` after the text check. I'd rather the helper not know about the service at all. It gets a callable that returns the app's keys, and it calls that callable only once `in.Sums` matches the computed text. The ordering is what matters. A caller that has no keys in force still has to learn first that its upload and its SHA256SUMS disagree, so I'll write that down in a comment beside the callable's type. `Publish` passes a lambda that calls `appKeys(*db_, slug)`. That keeps the lookup on the service's handle, as before, and avoids a friend-like reach into private members. Passing the key list in up front would fetch keys even on the unsigned path and on mismatches, and it would change which error comes first, so I won't do that.

`AuthorizePublish` loads the app through `App(slug)`. That is probably the actor-filtered view, so for a CI actor on a token app it may already answer "not found" before `ciAllows` runs. `ciAllows` is documented to decide that case itself: a non-publisher project gets "forbidden" for a public app and plain "not found" for a token app. So I'll switch to `lookupApp(slug)`, the plain lookup, and let the publisher rules decide. I still need to check what the non-CI branch after it expects. It probably relies on a later access check rather than on the view. If it relied on the view, I'd keep the viewed lookup there.

The kind checks in `checkUpload` compare `app.Kind` with "apk" and "wp-plugin". The model is moving to a typed kind, so these become `models::AppKind::kAPK` and `models::AppKind::kWPPlugin`. The error messages keep their wording, and the platform and format rules stay as they are. Any other place that compares `Kind` with a string, such as scanning and JSON, needs the same look.

There are edge cases. `checkOrder`, `appKeys` and `ciAllows` must keep working inside transactions, and a `Conn` passed as the handle must still be used only on its own thread inside the callback. `ensureKeys` now calls `loadKeys(*db_)` directly. Reads on `DB` may now go to a reader connection. A reader sees committed writes, so loading keys outside a transaction stays correct. `<functional>` is needed for `std::function`.

Tests should pin down several things. A CI job from a non-publisher project gets "forbidden" on a public app and "not found" on a token app. A signed publish whose SHA256SUMS disagrees with the uploads reports that mismatch even when no keys.json is in force. An unsigned CLI publish never asks for keys. An apk app refuses non-android/apk files and a wp-plugin app refuses non-any/zip files. Version ordering still holds both inside and outside a transaction.